Two table-view delegate override declarations in this header, tableViewHeightForRowAtIndexPath and tableViewEditingStyleForRowAtIndexPath, run past the line-length limit. Their neighbours are wrapped, so these stand out. They should follow the project's wrapping style so the header reads consistently and passes the formatter check.

The class declares several ui::TableView delegate overrides. tableViewCellForRowAtIndexPath and tableViewCommitEditingStyleForRowAtIndexPath already wrap their parameter lists onto a continuation line aligned under the opening parenthesis. tableViewHeightForRowAtIndexPath and tableViewEditingStyleForRowAtIndexPath do not. Each keeps its TableView reference, its IndexPath reference and the override keyword on one long line. That is probably longer than the column limit the formatter uses. I will break each after the TableView parameter and align the IndexPath parameter under the first argument, matching the existing wrapped declarations.

tableViewDidSelectRowAtIndexPath also sits on one line. It is shorter, since it returns void, so I leave it alone unless the formatter says otherwise. Nothing changes in the signatures, so overrides, callers and behaviour are untouched and no test is needed. A formatter check on the file should come back clean. Other files may need the same wrapping, and that still needs a look.